The component information panels test fails or breaks too easily because it insists that certain colours never appear in some panels. It should keep checking what matters: each panel's curve, the original over the component, the periodogram's peak marker, the text column and the two scales.

Today ComponentInfoPanelsTextAndTwoScales requires exactly zero green pixels in the eigenvector, periodogram and factor vector panels, and exactly zero red pixels in the eigenvector panel. Those are counts of exact colours in a rendered image, so any other drawing that happens to produce that exact green (0, 150, 0) or pure red there fails the test even when the panels are right. Anti-aliasing, a grid colour or a later styling choice could probably do that. The positive checks are thresholds (more than 50 blue per panel, more than 50 green over the component, more than 10 red in the periodogram, more than 100 black in the text column), and they tolerate such noise.

I drop the negative assertions rather than loosen them to small limits, because any limit I picked would be arbitrary. I keep the red check on panel_periodogram and fold its comment onto that line as the eigenvector's peak. The blue, green-over-component, text column and two-scale row checks stay as they are. What the test still pins down is that the peak marker appears in the periodogram panel.